When the program works against the database server, there is no way from within it to move an existing local database file onto that server, and no way to take a copy of the server's data into a local file. Users who switch a desk from a local file to the shared server have to start empty, and nobody can easily keep a backup. Both should be available from the File menu. They should show progress, be stoppable, and report what was copied. A stopped transfer should be resumable without creating duplicates.

The main window's File menu holds only "Fällige Prüfungen" and "Beenden" today. Nothing in it connects the local database file to the server connection. The store layer is getting a copy facility that works in both directions: a local file onto a server address, and a server into a local file. Each direction takes a progress callback, and the copy stops when the callback returns false. The message catalogue is gaining texts for finished, cancelled, already-present and mismatched results, and for a "needs a server" notice. What is missing is the user-facing side: two menu actions declared in the header, created between DueTests1 and Quit1, connected to two new slots.

Both slots first check Db->Database->OnServer(). Without a server connection there is nothing to transfer to or back up from, so the slot shows MsgNeedsServer and returns. For the transfer I ask for an existing file through the Dialogs::OpenFile request. It starts in the folder of TDatabase::DatabasePath() with TDatabase::DatabaseName as the name, because that is most likely the file the user worked with before the switch. For the backup the same request becomes a save request in the documents folder, with the default suffix "DB" so a bare name still produces a database file. An empty path means the user cancelled, and the slot simply returns. I read Server() from the live connection rather than the settings, so the copy goes to the server the program is actually using.

The copy can take a long time, so it runs behind a window-modal QProgressDialog. A small helper in an anonymous namespace builds the dialog and wraps the callback. I considered a worker thread, but the table engine and the change notifications hang off the GUI thread's connection. Pumping processEvents from inside the callback is simpler and fits how the rest of this window works. To keep that pumping cheap, a QElapsedTimer limits dialog updates and event processing to one every 50 ms. The value is scaled onto a 0..1000 range so large row counts do not overflow the int, and a total of 0 shows 0. The minimum duration of 300 ms keeps short copies from flashing a dialog. With autoReset off, the dialog does not reset itself when it reaches the maximum. The callback returns !wasCanceled(), so the dialog's button stops the copy. For the button label I reuse KdCancelBitBtn's text instead of adding a new string.

After a transfer, the customer list may be out of date. I refresh KundenTable only if it is active and in Browse state, because refreshing a row in the middle of an edit would post it. The new cross-desk change notification would probably catch this too, but waiting on it is not needed. The result text comes from DatabaseCopy::TransferText and DatabaseCopy::BackupText; the latter takes the path so the message can say where the backup went. Both slots run inside Guarded, so a lost server or a file error becomes the usual error message.

Edge cases: if the user picks the very file the program opens locally, that is fine, since we are on the server then. A cancelled transfer leaves part of the data copied, and according to the catalogue text a second run sends the rest without creating duplicates. A cancelled backup does not write the file at the target path.

Tests should check the OnServer guard message, that cancelling the dialog makes the callback return false, the progress scaling, including a total of zero, and that KundenTable is not refreshed while a row is being edited.